The time and date modes show the wrong digits for many locales. Today the app builds locale-formatted text and then takes it apart, assuming colons in times and slashes in dates, with the clock coming before any blank. A German date such as "05.12.2026" comes out as "2600". A Korean time that puts the AM/PM marker first is read from the marker. The display should always show six digits: hours, minutes and seconds, on a 12-hour clock when the user's locale uses AM/PM; and day, month and two-digit year in the user's locale order, whatever separators or literal text the locale's format contains.

Right now the ModesPanel and the command-line program each pick a format. For times, timeFormatWithSeconds adds ":ss" to the short format, or falls back to the long format when there are no minutes. They render the current time or date with QLocale::c() and send the text on. timeDigits and dateDigits then rebuild six digits from that text. timeDigits keeps the part before the first blank and splits it at ":". dateDigits splits at "/". Both pad the first two fields and keep the last two characters of the third. That only works for US-style strings. "05.12.2026" has no slash, so the whole string is one field, giving "26" followed by "00" and nothing more. A marker-first time like "AP h:mm" breaks the clock part. Long formats can carry zone names or other text that the splitting was never built for.

The cause is formatting to text and parsing it back, when all I need is numbers plus two facts about the locale. The first fact is whether it uses an AM/PM marker. The second is the order of day, month and year. So I'll change timeDigits to take a QTime and dateDigits to take a QDate, each with the QLocale format string, and compute the digits straight from hour(), minute(), second(), day(), month() and year() % 100. Each value is zero-padded to two places. A small helper scans the format and lists the fields once each, in order. It skips text between single quotes and folds 'A' into 'a' and 'H' into 'h', so the marker and hour checks don't depend on case. I could instead patch the splitting to accept more separators, but every new locale would surface another shape. Reading the format's fields is simpler and complete.

Edge cases: on a 12-hour clock, hour % 12 turns 0 and 12 into 0, and those must become 12, so midnight reads "12". The marker is never sent. The seconds no longer depend on the format at all, so timeFormatWithSeconds has no purpose and goes away, along with its declaration and tests. Quoted words like 'day' must not count as fields. A date format lacking one of d, M or y yields fewer than six digits. That is an honest result rather than a guess. The old lastTwo and paddedTwo string helpers are replaced by a single integer padder.

Callers change with it. ModesPanel now uses the short time format directly, and clockText returns the digit strings. The runOnChain loop in CtlProgram does the same. Both send the digits through what is probably a single clock command, since the digits are already final. That mode command still needs a look to make sure it expects six ready digits rather than text to split. The header needs QDate and QTime, and its comments should describe the new contract.

The clockDigits test should be driven by format strings and a fixed time and date. For times it should cover a US "h:mm AP" evening as 09, a Korean "AP h:mm" with the marker first, a lower-case "ap" midnight as 12, and German "HH:mm" staying at 21. For dates it should cover US M/d/yy, British dd/MM/yyyy, German dd.MM.yy, Korean "yy. M. d." in year-first order, and a format with quoted letters, each against 5 December 2026.